Screen dumps currently delete whatever file sits under their temporary name ("temp.txt", "TEMP.PCX", "TEMP.IMG", "TEMP.PNG") before writing. That silently destroys a user's file that happens to have that name, and a directory under that name makes the dump fail. Dumps should leave every existing file and directory alone. They should still produce the next numbered file (KA1.TXT, KA1.PCX, …) with the right contents, and they should not leave stray files behind when they fail.

Right now `snap` and `dumpPng` call `removeQuietly` on a fixed temporary name. Then they write the dump with `writeNewFile` or `writePng` and hand it to `namefile` for a numbered name. The text dump works the same way, through `writeTextDumpFile` and `kTextDumpFile`. The trouble is the fixed name: the code clears it to get an exclusive create, and that clearing is what deletes the user's data. If the name can't be cleared, as with a non-empty directory, the dump errors out. I want each dump to build its bytes in memory and pass them to one helper, `storeNumbered`. That helper writes to a process-private name, the stem plus ".~" plus the pid, with a numeric suffix if that name is taken. It retries only on kFileExists and stops after a bounded number of tries. Then it renames to the numbered name and unlinks the temp if naming fails.

To get this I'll make `textDumpFileText` return the text and give PNG an `encodePng` that returns bytes. Any `Error` from encoding gets rethrown as kFileIo, so callers still see a file problem. After that, `removeQuietly` can go. A tidy-up in the no-replace fallback of `ren` fits here too: try a hard link before check-then-rename, and check the target with `symlink_status`. The tests should drop a user file at "temp.txt" and "TEMP.PCX", a directory at "TEMP.IMG", and a file at "TEMP.IMG.~pid". They should then check that all of these survive unchanged, that KA1.* holds the right encodings, and that the directory listing has no leftovers.